The notice editor's save commands are confusing. "Uložit" is enabled only when there are unsaved changes. A notice whose data are in no file, for example one opened from a design while keeping the entered data, therefore cannot always be saved. There is no "Uložit jako..." and no separate "Uložit i s obrázky" action on the form, and the template save gives no feedback. What is wanted: every save command does what its label promises, and saving a template shows a status note and makes the new template show up in the design lists at once. After a new, loaded or taken-over document, the design choosers no longer point at a file that document did not come from.

Today the form enables bSave and bPrintAndSave from fCommands->Modified(), and SaveEnabled() reads the same flag. Modified() is only fDataChanged || fCanvasChanged. The commands object now has a CanSave() query meant to decide when "Uložit" is enabled, including the case where data were kept over a newly opened design. At the moment CanSave() just returns Modified(), and its comment says that kept-over case is recorded as a change in LoadNotice. The form should still ask CanSave() and not Modified(), so that the policy sits in one place. I switch both SaveEnabled() and UpdateSaveState() to it.

The commands object also gains hooks the form has to supply. AskText asks for the template's description and returns nullopt on cancel, so I wire it to EditorInputText with a question and a default. ShowStatus carries the "bez osobních údajů" note after a template save, and I route it to ShowNote. TemplateSaved fires after a template file is written. Its handler calls UpdateDesignChoosers so the layer lists offer the new template immediately without restarting. The filename argument is not needed for that, because the form just rebuilds the lists.

There are two new menu handlers, miSaveAsNoticeClick and miSaveWithPicturesClick. They follow bSaveClick: flush pending edits with processTimers(), call SaveAs() or SaveWithPictures(), then UpdateSaveState(). The last step matters because a successful save clears the unsaved state and may change the file label. bSaveClick stays as it is.

Then there are the design choosers eDesignVrstvaRamecek, eDesignVrstvaStyl and eDesignVrstvaPozustali. After a load or a takeover the layers come from that document, not from whatever file each combo still shows. Leaving the old selection implies the document came from a file it did not. So I add ClearDesignChoosers(), which resets each combo to index 0, or to -1 when it is empty, and skips null pointers in case a combo was never created.

I call it from AfterLoad and AfterTakeOver before AfterDocumentChange(), so the refresh sees the cleared state. For "Nový" I clear only when NewDocument() returns true; a cancelled close question must leave the choosers alone. AfterNew itself does not clear. Otherwise a new document made through another path would be treated the same as the button, and I want the button path to decide. I still need to check that resetting the current index does not fire a design-apply slot. Clearing should only change what is displayed, not reload layers.

For tests, the command-level behaviour is pinned in the commands suite. Each save command is run and the file read back. Save and SaveAs keep the data. The template has no name data, no photograph and the given description, and exactly one status note goes out. The open notice keeps its photo, description, empty filename and CanSave(). Also, after opening a sample, Open() looks in ePathParte. On the form side, worth checking are that bSave stays enabled whenever CanSave() is true, and that the choosers return to the first entry after load, takeover and an accepted "Nový", but not after a cancelled one.